The capture dialog's OK button loses work or misleads the user in several cases. When the chosen subject file cannot be loaded, or the new entry would make it too long to load again, the dialog should stay open with everything typed so the entry can go into another file. With no file in the list, the message should point to the dialog's own "New..." button, not the main window's "File...". The current file should be preselected by its name exactly as stored, and the description should be kept as typed.

Today FindSubjectName trims each list name and compares it case-insensitively with the wanted name. A name stored with blanks around it, or two names that differ only in letter case, can therefore preselect the wrong entry. I want FindSubjectFile to take the current path. It first looks for the base name exactly as stored. Failing that, it takes the first list name whose SubjectFilePath forms the same base name, so case is folded the same way the paths fold it and not by a separate rule. That is why it needs the AppState.

AcceptCapture returns void. It loads the file and gives it up after telling the user why, and the caller probably closes the dialog anyway. It should return bool. It returns false when LoadCurrentFile leaves currentFileName empty, since the user has already been told why. It returns true when the URL is empty, because nothing will be filed. Otherwise it returns whatever EntryFitsFile reports for the entry line built from MakeEntryLine. The dialog's OK handler then has to stay open on false, and I still need to check that caller. The description's CR/LF normalisation moves to FileTextFromBoxText, which probably lives in filedisplay, so the description keeps every character of the box's raw text.

ShowNoFileMessage and the new ShowNoFileInListMessage share one body and differ only in the closing sentence. Tests should cover several things. The empty-list message must name "New...". A file that is too long or unreadable must keep the dialog open and leave the file unchanged. An entry that would overflow the file must be refused. Preselection must match the name as stored, and the description text must survive unchanged.